The table-file benchmark measures how fast a file saves and loads. It does not say how the speed compares with SQLite, and it does not say how much memory a loaded table takes compared with the file it came from. To see either today, someone has to read the raw benchmark output and work the numbers out by hand. After a run I want the benchmark to print one side-by-side speedup for save and one for load against the SQLite equivalents. It should also report how many resident bytes a loaded table holds per byte of file, so memory bloat on load shows up right away.

At present BM_TableFileLoad makes a TzamMemTable and loads the file through TzamBinaryStreamFormat, checking RowsLoaded against kRows. Timing is paused while the table is freed, and the bytes figure passed to Report comes from the file size. The program ends in BENCHMARK_MAIN, which gives the standard per-benchmark table and no comparison. No memory figure is recorded anywhere. The memtable benchmark alongside is moving to a shared side-by-side reporter from ratio_report.h, and I want this benchmark to use the same reporter so both print ratios the same way.

To measure memory, I read the resident page count from /proc/self/statm before and after each load. The difference divided by file size becomes a counter named resident_per_file_byte. Resident set size is what actually gets charged for holding the table. A heap-only number would leave out mapped pages and allocator slack. Freed memory usually stays in the process, so the previous iteration's freed rows could be reused and make the growth look smaller. To keep each sample from that iteration's starting point, I call malloc_trim(0) and take the baseline reading while timing is paused. The post-load reading is taken in the existing paused region, just before reset, so neither reading counts as load time. I multiply by 4096 rather than asking for the page size, which assumes 4 KiB pages; that is worth a comment or a sysconf call later. If statm can't be opened or parsed, resident stays 0, so the ratio can come out meaningless or even negative. That is acceptable for a benchmark, not a gate. The counter holds the value from the last iteration only.

In main I build the reporter, run through RunWith, and print speedups for BM_TableFileSave against BM_SqliteSave and BM_TableFileLoad against BM_SqliteLoad. I then look up the load entry in reporter.times and print its counter with the note "limit 1.5". The lookup is guarded so a filtered run that skips the load benchmark prints nothing. benchmark::Shutdown is called before returning. I still need to check that RunWith initializes the library and that reporter.times keeps counters by benchmark name.

A check should confirm that the counter is positive and sensible for a real load. It should also confirm that the speedup lines still print when only some benchmarks run.